The log window depends on the whole application state object, although it only needs the settings registry and the diagnostic log. Because of this it pulls in the shell's state header, and it is the only secondary window still built that way: the compose, address list, attachment, claim, signature and search windows already take just the pieces they use. The log window should take only what it uses, so it can be built and tested on its own. It should keep every current behaviour: showing the log, clearing it, saving it, suspending it, and remembering its placement.

Right now TFormMemo takes an AppState reference and keeps it in st_. It reaches into it in two ways only. It uses st_.registry to open the memo settings key, once in the constructor to load the window placement and the "抑止" state, and once in closeEvent to save them. It uses st_.log for everything else: suspending logging, setting and clearing the listener, attaching, Refill reading lines(), the "消去" menu action calling Clear, SaveLog passing the log to SaveDiagLog, and the "Cannot Write" message when the ini file cannot be saved. Nothing else in AppState is touched.

The header includes shell/AppState.h only for that one reference. So anything that includes the log window's header gets the whole shell state type with it, and a test of the window would need a full AppState. The other windows are already built from parts, as with TFormSendList(st.registry, st.log, ...) and TFormClaim(st.registry, st.log). That gives me the pattern to copy instead of inventing a new one.

I will replace st_ with two reference members, registry_ of type Registry& and log_ of type DiagLog&, and the constructor will take them in that order, followed by the parent. The old constructor was explicit because it had one required argument. With two required arguments explicit does nothing useful, so I drop it. In the header, the AppState include goes away. Instead I include base/DiagLog.h, and platform/IniStore.h, which probably declares Registry alongside IniStore; I should check that. The body changes only in names: every st_.log becomes log_ and every st_.registry becomes registry_.

I also considered forward-declaring Registry and DiagLog rather than including their headers. But the implementation file uses IniStore by value and calls many DiagLog members, so the includes are needed somewhere. Keeping them in the header matches the other windows and is simpler.

The order of members does not matter. The constructor calls log_.SetListener with lambdas that capture this, and the destructor clears the listener through log_. References stay valid as long as AppState outlives the windows. That was already required when the window held st_, so nothing changes there. The caller in AppWindows has to change to make_unique<TFormMemo>(st.registry, st.log). Other callers, probably tests that build the window, need the same update, and I should search for any remaining TFormMemo(st. This is part of a larger cleanup. TFormMain stops reaching into peers and instead emits logRequested, settingsRequested and versionRequested, which AppWindows connects in its per-window wiring routines. For this window the relevant link is probably logRequested connected to memo->ShowLog(), and that belongs in WireMemo rather than here.

A test should build a TFormMemo from a standalone Registry and DiagLog, with no AppState. It should check that a line logged after construction appears in the memo, that "消去" empties the log, that toggling MenuYokushi suspends logging, and that closing the window writes yokushi to the memo key so a second instance picks it up. It should also check that destroying the window clears the listener, so that logging afterwards does not crash.